The conversion dialog freezes for the whole run: the run happens on the window's own thread, so the log, the progress text and the Close button stop answering until it ends, and a long run cannot be stopped. The dialog is also built at fixed pixel positions and does not fit small screens. Enter does not press buttons, the menu has no Alt keys, disabled text on the lime boxes is hard to read, and the main picture blurs on high-density screens. After an error the log does not say where the run stopped. All of this should be fixed and covered by tests.

Today the dialog places every widget with setGeometry at fixed rectangles. The tests pin exact sizes: 963×502 for the dialog, 285×185 for the tree and the list, 653×441 for the log. Colours come from stylesheets. Buttons have autoDefault off. btn_convertClick runs every converter in a loop on the GUI thread, so the tests can click Convert and read the log on the next line. bind_enabled calls setEnabled straight from the control's on_change. The main picture is a 534×236 pixmap with no device pixel ratio, and the menu entries are "Exit" and "Conversion" with no mnemonics.

The freeze has one cause: the converters run inside the click handler. Calling processEvents from table_progress would look cheap, but it lets clicks and a close land in the middle of a conversion. I would rather move the run to a worker thread and have the click return at once. Then on_change can fire off the GUI thread, so bind_enabled has to check QThread::currentThread() against the widget's thread and do nothing on the worker. Once the run ends, the dialog applies the final enabled state and moves focus to the right widget. Progress goes to a progress bar as text such as "CARRIER_4: n of m records, copying rows". While the run is busy, every input is disabled but the log is not.

Closing during a run needs a question. If the answer is no, nothing happens. If it is yes, the run stops at its next row, and the form closes only after the stop. Outside a run, Escape closes at once without asking. The question has to be replaceable so a test can answer it. A converter exception still reaches the message box on the GUI thread. The form also records its position (database creation, then each destination table) and logs "The run stopped on an error at …". After an error the list, Reset and Convert stay enabled, and the tree stays disabled.

For layout I switch to grid and box layouts. The dialog takes the design size, bounded by the screen's available size minus a margin for the frame. The comment in the test says the off-screen screen is 800 wide. The tests then check relative placement instead of pixels: the tree sits above Select, the list sits between Reset and Convert, and tree and list have the same width. Growing the window must give the whole increase to the log. The lime Base colour and the text colours move into the palette, with separate disabled colours, so a test can compute WCAG contrast for every group and require 4.5:1. The labels must stay visibly red. Buttons become autoDefault so Enter presses the focused button, and Convert becomes the default after a folder is selected.

Existing tests need a helper that clicks and spins the event loop until busy() is false. The screenshot test should compare against the dialog's own size. The menu test strips '&' from the entry text. The picture test checks the device-independent size, and at ratio 2 the picture must be drawn at 1068×472 and not scaled.

New tests pin down the rest. One converter sleeps 9 ms per row for 20 rows. The click must return busy, inputs must be disabled, the total run must be at least 3000 ms, the widest gap between 50 ms timer ticks must be at most 250 ms, and progress text must appear. The close test checks that the question is asked twice, that the window stays visible until the stop, and that the stop is logged. Other tests cover keyboard focus through the steps, contrast, and Alt+C opening the conversion dialog.